While a card push runs, the main window shows nothing until the whole push has ended. On a site with several all-access doors this can take a while, and the operator cannot tell whether it is progressing or stuck. The window should show the push's progress while it runs, plus each door's answer as soon as that door is done, in the existing delivery line.

Today TMainForm learns about a push only through the delivery watcher. That is PushBegins and PushEnded, and the line under the card list is rebuilt from the full report once the push is over. The device link sleeps a fixed pause after each frame and again before closing each point, so the total wait is known before the first frame goes out. The link is also getting a progress watcher hook that counts those pauses up front, reports each pause's end, and reports each point as it is served and as it is done.

On the form side, I want a separate owner object that holds the progress bar in the bottom panel and writes per-door answers into the existing DeliveryLabel in the attention colour. That is cleaner than putting more handlers into TMainForm. It has to be declared before m_deviceLink, like the reply box and sleeper, because the link points at it until the link's end. It is created in CreateControls and handed to SetProgressWatcher in the constructor.

The label's part list moves to entries, so PendingChanged has to follow. A test should pin down that the pause count matches the pauses the push actually takes. It should also check that a door's state appears once that door is done.